The emblem artwork files repeat the same bare numbers in many drawings. The pale text-line cut is written as 0.55 again and again, the stand or bar opacity as 0.8, and the thin detail stroke width as 3.4. When a designer wants to retune one of these, they have to hunt down every copy by hand, and it is easy to miss one and leave two emblems that should match looking slightly different. These shared values should each be defined once and named, so that every emblem using one stays consistent. The pixels drawn should not change.

Several drawings in this file write the same look values inline. The document giffel and the book photalo draw their pale text lines with cut(0.55). The audrel stand line uses primaryAt(0.8). The other emblem file repeats the same numbers: signalo's capsule uses cut(0.55), portello's base uses primaryAt(0.8), and pingrel, thermix and bootrel stroke their details at 3.4. These are design decisions shared across emblems, not local accidents, so each belongs in one named value, the way fullCut, textLineHeight and textLineRadius already work. I am adding paleCut, standAlpha and detailStroke beside them and using those names wherever the matching number stands for that shared role.

I only replace values that serve that role. Photalo's first line keeps cut(0.7), because it is meant to be stronger than the lines below it. The 0.24 track strokes in audrel and the cut(0.9) and cut(0.92) strokes elsewhere also stay literal. Replacing every 0.55 or 0.8 without checking its role would tie unrelated drawings together. The grammar header has textLineStrong and textLineSoft at 0.72 and 0.56, and these are probably meant for the same job. However, 0.56 does not equal 0.55, so swapping them in would change pixels. That choice should be a separate, deliberate one. textLinePitch appears unused, so I am dropping it while I am in the header. The test files only need reformatting to fit the line limit.

The new constants hold exactly the old values, so every emblem should render the same. The existing render, lint and probe tests, such as the glass and flat probes and the tests that no two emblems look alike and every emblem renders at every size, should pass unchanged. That result is the check that nothing visible moved.